A graph state's channel values can leak into or out of other documents. When a custom reducer returns a view into the written value, or a reference into a table it keeps, the channel stores that view. A later in-place overwrite then writes straight into the caller's or reducer's document. The check that decides whether a value may be changed in place does not reliably see other threads' finished reads. Marking a checkpoint as saved also marks channels written after the save was described. Channels must own their values, in-place changes must be correctly ordered, and saved marks must match what was actually saved.

Today each channel holds a `std::shared_ptr<const json>`. The helpers `changeable` and `replace` change it in place through a `const_cast` whenever `use_count()` is 1, and otherwise install a fresh copy. `write_locked` hands whatever `channel.reducer` returns straight to `replace`. `mark_saved` marks every channel. `describe` walks the yyjson ring itself: the array size, `uni.ptr` for the last element and `next` links.

There are three problems. First, `use_count()` is a relaxed load. A holder in another thread that drops its share does not thereby order its earlier reads before our in-place write, so finding ourselves alone proves nothing about their reads having finished. Second, a reducer's result is a `json` handle that may be a view into the incoming document or into something the reducer shares. Storing it and then assigning into it in place modifies that foreign document. Third, `mark_saved()` marks whatever the channels hold when it runs, not what `describe` reported. A write that lands between the two is recorded as saved with appended-only bookkeeping it never earned.

For the counting, I'll wrap the value in a small holder type, `SharedValue` in the header's detail namespace. It carries its own atomic holder count: copies increment relaxed, destruction decrements with release, and `alone()` loads with acquire. It exposes `changeable()`, `replace()`, `get()`, and a `watch()`/`is()` pair. The obvious alternative is to keep `shared_ptr` and add fences around `use_count()`, but the release has to sit on the holder's side when it lets go. That only works if the count is ours. The save mark then keeps a weak watch instead of another strong holder, so it does not count as sharing the value.

For reducer results, `write_locked` passes them through a helper `own_value`. It moves the result when `sole_owner` says the handle owns its document, and deep-copies it otherwise. This applies to every reducer kind, which is cheap for built-ins that already return owned documents. Copying only for custom reducers would be easy to get wrong.

For marking, `mark_saved` takes the `CheckpointChanges` that was saved. For each described channel it calls `mark_locked` only if the version and value pointer still match. Otherwise it records `described.version` and clears `appended_only`, so the next describe resends the whole value. `mark_saved_locked` keeps marking everything, now through `mark_locked`. I'll move the ring walking into `json_internals` as `mark_list`, `holds_marked_list` and `appended_since`, so `GraphState` stops touching yyjson internals. The empty-mark case still has to start from the list's last element, since it links back to the first. Callers of `mark_saved`, and the tests that declared `std::shared_ptr<const json>` holders, need updating. `take_serialized` and `restore_locked` switch to `alone()` and `replace()`.

A test should pin down the reducer case. One custom reducer returns `incoming["value"]`; after the write, mutating the written document must not change the channel. Another looks values up in a shared table. A first write while the value is shared with a branch, then a second write replacing it in place, must leave the table untouched. Later edits to the table must not show through the channel either. A test of `mark_saved` against a write made after `describe` would also be worth adding.